The log project parser and the public variables parser each carry their own copy of the same file-layout logic. Each checks the four-byte magic, reads the layout version word and accepts only versions 1 and 2, packs two-letter language codes, maps EN and IT to display names, and walks the language table to collect codes and the first language's block. The copies are already drifting apart: one reserves, the other does not, and they disagree on the English label. Both parsers should share one implementation while keeping their current results, statuses and reasons.

Today ParseLogProject first checks the "STP2" magic with BytesEqual. Inside its try block it reads the version word at offset 8, and it returns UnknownVersion with "layout version N" unless the version is 1 or 2. Later it reads the language table pointer from field 62, reads the count word there, and collects a code every 6 bytes starting 2 bytes in. If there is at least one language, it reads the first language's block pointer from 4 bytes past the table. ParsePublicVariables does the same against "VARP" and field 54. Both files also define an identical LanguageCode helper and near-identical language-name functions. The only difference between those is "English" against "Inglese" for EN.

Shared helpers live more naturally in a small layout header than in either parser. The magic-and-version check can return a three-way result: wrong magic, unknown version or readable. It also fills the version out-parameter, so each parser can keep its own status enum and its own reason string. The language table read can return the codes together with the first block, and a language-name helper can take the English label as a parameter. ProjectLanguageName and the public LanguageName then become one-liners with unchanged output. I prefer this to letting one parser call into the other, which would tie two unrelated formats together.

One edge case is ordering. The version is now read before the try block, so the shared check must itself handle a file too short to hold the version word. That file has to come out as WrongMagic or NotLogProject rather than throw uncaught. The prefix test in the log project tests expects every truncation to be NotLogProject, so the helper needs a look to make sure it bounds-checks. The language table reader must still throw MalformedFile, or at least be caught the same way, when the table lies outside the file. Reading FirstBlock only when there are codes keeps the empty-table case harmless. Whether the reader touches that field when the count is zero also needs checking against short files.

A second edge case: ParseLogProject now fills r.Data.Version before setting p.File. That is fine, since File is only used inside the try block.

Around the parsers, the tests and the CSV benchmark each build byte images by hand with Put16 and Set32. A shared test-data header can provide the builders, prefix slicing and damage application, so the fixtures stop duplicating layout knowledge too. Tests should pin down that every truncated prefix is still refused as NotLogProject, that versions other than 1 or 2 give UnknownVersion with the same reason text, and that the language names for EN, IT and an unknown code stay as before for both parsers.